The board can be played with the keyboard, but nothing on screen shows which cell the keyboard is on. The only marker the art tools make is the golden selection frame for a picked plok, so a keyboard player has to guess where a pick or swap will land. We need a separate cursor sprite for the board art. It should mark a cell clearly on both light and dark cells, be told apart easily from the golden pick frame, stay off the plok's body, and animate so that it catches the eye.

Today the board art builder makes the pick marker from `selectFrame`, eleven frames stacked into data/select.tga, and then the tile images. No art exists for a keyboard cursor. The renderer is about to load data\cell_cursor.tga, animate it over `CURSOR_FRAMES` and `CURSOR_PERIOD`, and draw it in `drawOverlay` after the animating ploks. So the asset has to exist, and it has to match the frame count the game expects: eight frames over about a second. I'll follow the pattern used for select.tga. A `cursorFrame(frame, frames)` is supersampled at 4x into a CELL-sized image. Eight of them are stacked and written with `out.tga32` and a frame count of eight.

For the look, I want a cool cyan rim that blends toward white. Brightness comes from a travelling light whose position is the angle around the cell centre compared against the loop phase, wrapped so the gap stays within half a turn. Making the colour differ from the golden brackets, and moving it instead of breathing, lets the two markers be told apart when they sit on the same cell. The corners are heavier, 4.5 px wide against 2.6 px along the sides. They are drawn within a 6 px rounded rect inset from the edge, which keeps them in the plok's empty corners. A plok is 44 px centred in 48 px, so drawing any deeper would cover its body. Light cells and light ploks could swallow a pale rim, so I edge both sides of it with a dark navy band.

The content test should check three things. The sprite is 48×48. Across the eight frames drawn over a fill colour, no pixel in the 6..41 interior is touched. The rim covers well more than a few dots all round the cell. It should also check that the rim's pixels change from frame to frame in at least half of the frames, so the animation is proven to run.